The contained page source tracks what each decoder process still has to answer through a handful of separate fields: a first page asked ahead, a count of pages ahead, whether the page count was read, and whether a file report was requested. These cannot say in what order the answers will arrive. So when a page is asked for after the file report has gone out, or pages are requested out of the planned order, the reader can take one answer for another. The page then fails, or the decoder is killed for no reason. Answers should always be matched to what was asked, in order, and a decoder should be kept for another file only when it owes nothing.

Today each `Slot` carries `requested`, `asked`, `counted`, `reportAsked` and `metProblem`. `receive` assumes the page answers come first. When `requested` is set but is not the page wanted, it drops everything asked ahead through `dropAhead`. `countConfirmed` reads the page count lazily before the first page. `windDown` sets `reportAsked` once the last planned page has been handed out. The trouble is that `reportAsked` is never consulted by `receive`. If page `m_planEnd - 1`, or any page served by the first decoder, is loaded again after `windDown`, the new page request queues behind the report. `read` then parses the report as a page, the slot fails, and the caller sees "the decoder stopped answering". In `fileProblem`, `dropAhead` likewise assumes pages precede any report. The flags encode counts, not order, and that is the cause.

I want one representation that follows the byte stream itself: a deque of owed answers per decoder, each a page count, a page with its index, or a file report, pushed at the moment the request is written. I will do the writing through one `ask` helper so the push cannot be forgotten. The encode request gets no answer, so it pushes nothing. From that, a single `settle` reads and discards whatever lies ahead of the wanted answer, dispatching on kind. A count is read and checked to be positive, a page is read as an encoded page or a bitmap depending on `m_recipe`, and a report is read and dropped. `countConfirmed` and `dropAhead` go away. Patching `receive` to check `reportAsked` would fix the one path I know of, but it would leave the same class of mismatch open for the next combination.

With the queue, `receive` checks whether the wanted page is already owed, asks for it if not, settles up to it, reads it and pops it. `askAhead` computes the next index from the last owed page and asks until `pagesOwed()` reaches `m_ahead`. `windDown` asks for the report only when no pages are owed. `fileProblem` settles each decoder up to a report, asks for one where nothing is owed, and reads it. `fail` clears the queue. `startDecoder` pushes the owed count whether it took an idle decoder or started a new one, which also untangles its two duplicated branches. `open` reads the count directly and clears the queue afterwards.

The destructor's keep condition collapses to "has a process, owes nothing, not troubled". That covers the old checks on `counted`, `requested` and `reportAsked` in one test, since an unread count, pending page or pending report all leave something in the queue. `metProblem` becomes `troubled` with the same meaning.

Some edge cases need care. A page wanted behind a report or a count must drop those first, and `settle` handles that. A page that was asked earlier than one still owed is handled too, because `find` locates it and everything in front is dropped. When the wanted page is not owed at all, it is appended, and everything before it is drained. A decoder restarted after a death owes a fresh count, which settle accepts as long as it is positive, as before. If a read fails inside settle, `receive` fails the decoder and `fileProblem` resets it.

A test should load all pages, then reload the last one before calling `fileProblem`, and expect a good page and a correct report. It should also load pages out of order with the small-page read-ahead active, and fail the first decoder mid-file to check its restart. Finally it should confirm that a decoder is reused for the next file only after a clean run, and is not reused when a page was reloaded and left an answer unread.